The window registry lists "jkfs" (缴款方式选择, choosing the payment method) but it has no factory, so nothing can open it. The non-tax bill export is gaining packaging steps that depend on this choice, so the payment-method window has to be openable from the registry.

Right now the WindowTable entry for "jkfs" carries an empty factory ({}). That is how the table marks a form that is listed but not built. The neighbouring entries such as "sffx" and "yhk" use Make(...) with a class pulled in through an include. The nontax export window (Tsjdc) is gaining export, unzip and decrypt buttons, and it includes the new nontax Jkfs header. So the payment-method form now exists, and the registry should build it the same way as everything else rather than leaving a dead entry.

The fix is to include nontax/Jkfs.h next to the other nontax headers and replace {} with Make(jkfs). That keeps the same key, caption and empty menu and toolbar fields, so no menu item or button is newly tied to it. I'd check that Make accepts the jkfs name like the other entries do. A test should pin that looking up "jkfs" in WindowTable returns a non-empty factory that constructs the window.